Test helpers that launch external processes (nginx, tinyproxy, Xvfb, window managers, trays) each stop them by hand-writing a SIGTERM followed by a timed wait. The same two-step teardown is copied everywhere. I want one consistent way to stop a child, so fixtures stay short and behave alike.

In this file two places shut down a child the same way. The retry loop in StartOnFreePort sends SIGTERM to child->Pid() when a start attempt fails, then calls WaitExit(10). The TNginx destructor does the same when child_ is set. Other fixtures repeat the pattern with 10 or 5 second waits. Only TWindowFixture::TearDown checks whether the process is still running before signalling, and that is easy to get wrong when it is copied around.

I'm putting the logic in TChild itself as Stop(seconds). It sends SIGTERM only when pid_ > 0 and the child has not exited, then returns WaitExit(seconds). Each call site becomes a single line. StartOnFreePort passes 10 explicitly. TNginx uses the default, which is also 10, so timing stays the same. Other fixtures keep their own values, and any that no longer need <signal.h> can drop it. A test should check that Stop on an already-exited child returns the exit status without signalling, and that a running child is terminated within the timeout.